Meshes with webs of short feature lines, such as helmet, fold the quads of their first remeshing. Each mending round then re-solves the field. Quads between close branches should be narrowed to the gaps before the solve. The memory estimate has to plan the remeshing with these same narrowed frames, or it underestimates the peak.

Today sized_memory_frames in this header applies only the line sizing over faces, at the chord error for quads of the requested edge. That matches what size_to_curved_lines does, as long as nothing else shortens frames. I am adding a web fit to size_to_curved_lines, behind set.line_webs. Once that is in, the memory plan would work from frames longer than the ones the solve actually uses.

So sized_memory_frames takes a bool webs and runs fit_frames_to_line_webs with the same web_apart, web_growth and web_least_share constants. I pass a flag rather than the whole settings so the function stays small. The call in remesh passes set.line_webs. When line_sizing is off, the early return still skips both fits. A test should check that with webs on, the planned frames equal what size_to_curved_lines produces.